The headless shell test file keeps its own private helper that splits stdout into JSON wire messages. Push notification controls are coming to the shell and will need their own tests that read the same output. The line parsing should exist once, so every shell test reads the wire the same way.

Right now this test file defines parseLines in its anonymous namespace. It reads the text line by line with an istringstream and getline, parses each line as JSON without throwing, and uses EXPECT_FALSE to flag any line that is not a wire message on stdout. Push controls are being added to the shell through addPushControls, next to the location controls, and their tests will probably need the same helper. Copying it into another file would let the two copies drift apart.

So I am moving the helper into support/wire_lines.h under tv::testing. Here I only need that include and a using declaration, which keeps every existing call site as it is. The shared version must behave the same way. It should still fail softly, through an EXPECT and not an assertion, so one bad line does not stop the checks that follow. It should also still push back the discarded value, so message counts and positions stay the same. The build target for these tests probably needs the support directory on its include path, and that is worth checking.